Three math test files each carry their own copy of the same small seeded float generator: an LCG step that maps to floats in [lo, hi) and gives identical values on every platform. They also repeat the same loop that fills a matrix's elements from it. Any fix or tweak to the generator has to be made three times, and the copies can drift apart. I want one shared generator that all these tests use, with the sequences they draw left unchanged, so the tests stay deterministic and their expected behaviour does not move.

Today the GLM comparison test, the Matrix3 test and the Matrix4 test each define a class Floats with a uint32_t state. Next(lo, hi) advances it with state * 1664525 + 1013904223, takes state >> 8 and scales by 2^-24. The GLM file adds NextVector, NextUnit and NextMatrix(lo, hi) on top. The Matrix4 file has its own NextMatrix() fixed to [-2, 2). Several tests also fill matrix elements with a hand-written `for (float& e : x.m) e = rng.Next(...)`. The duplication exists only because there is no common home for the helper.

I'll move the generator into a shared testing_support::SeededFloats header. The recurrence stays exactly the same, and I'll add a Fill(array, lo, hi) that writes the elements in index order. Keeping the order and the recurrence means every seeded test (seeds 3, 17 and 112, for example) draws the same numbers as before. That matters less for the GLM test, whose tolerance comments reason from a general rounding bound rather than about these exact cases. The plain files can just alias Floats to SeededFloats. The GLM file still wants its vector and matrix helpers, so there Floats derives from SeededFloats and inherits its constructor. I'd rather not push NextVector or NextUnit into the shared class, since only one file uses them and they depend on the math types. For the same reason, Matrix4's NextMatrix() becomes a free RandomMatrix(rng) in that file, not a method on the shared class.

Fill has to accept the plain float arrays in Matrix3 and Matrix4, so it should probably be a template on array size. Each file then drops its <cstdint> include and includes the new header, and the test build needs that header on its include path. Nothing new needs testing. The check is that the existing tests still pass with the same generated inputs, though that alone does not confirm the moved recurrence is bit-for-bit unchanged.